Nothing checks what "Save as" in the main window actually does with the path the user picks. The behaviour I want held in place: if the user cancels, nothing is written and no path comes back. A name that already ends in ".ovz" is used as given. A name without it gets ".ovz" appended. The file that is written must read back as the same document. Without this, a regression in saving could go unnoticed until users lose work.

`TfmMain::SaveDocumentAs` takes a `TDocumentData`, asks the save-file prompt for a destination and returns the path it wrote. I have not confirmed how it treats the extension or a cancelled prompt. The main-window tests cover opening, menus and enabling, but not this. The scripted prompts in `MainFixture` let me set `saveFile` directly, so I don't need a real dialog. I'll write one data-driven test with rows for cancelled, a name with the extension and a name without it, instead of three near-copies. The chosen and expected paths are stored relative to the temporary home so each row reads clearly. An empty string stands for cancel, and in that case the returned path must be an empty `QString`.

I'll create an "out" folder and count the files in it. That pins down "exactly one file" when something is saved, so a save does not also leave behind a file under the bare name. It also pins down "none" when the user cancels, and checking the returned path alone would not show that. For a real save I'll read the file back with `ReadDocumentFile` from the SAX reader, which means including its header, and check that the type is still "d110.00". A document that is written but unreadable would then fail the test. The fixture's `store` now points at the process-wide `TStore` instead of owning one. Dereferencing it works the same way for building the document and for reading it back.